Panes need to evaluate palette rows, read the current data and edit struct bytes in the view. Today that logic is buried inside the status bar text. Struct panes need the same data source, a bounded one-undo-step write, and highlighting of a struct and its selected member.

Right now StatusText builds a dovra::palette_source inline from m_data, the selection start and end, and m_address_digits, then evaluates m_status_rows against it. Nothing outside the status bar can get that source. Panes under app/panes/ need it, so I'm moving the construction into a const PaletteSource() and having StatusText call it. Then the status bar and the panes evaluate against the same state. I'm choosing that over copying the field setup into each pane, because a copy would drift as soon as a field is added.

Beyond that, the view needs a narrow interface for struct panes. StructData hands back the current data_block, which moves when the buffer grows or a page changes, so panes must re-query it and not hold onto it. WriteStructBytes overwrites first..last as one undo step, returns false when the data is read-only or the range falls outside the block, and never grows the data. ShowStructMember sets the struct highlight and selects the member with the cursor on its first byte. An empty range turns off that part, and StructHighlight exposes the highlight. Tests should pin down the rejected out-of-range and read-only writes, the single undo step, unchanged data length, and the empty-range switch-off.